Across the project, single-statement bodies of if, else, for and while are written without braces. This file, a benchmark input generator, is one of the places that does it. It builds synthetic XML documents and collects real XML files from disk. The brace-less form makes it easy to add a second line later that looks guarded but is not, and it clashes with the braced style used elsewhere. I want every such body in this file, and in the tests, fuzzers and library headers that share the habit, to be brace-enclosed. Behaviour and output must stay exactly the same.

This file holds the generators for benchmark inputs. Some functions build synthetic documents: a text-heavy one, a deeply nested one, a chain of a elements, many children, and one tag with many attributes. Others find real files on disk, filter them by suffix and keep only those whose first non-blank character is '<'. Throughout, the code drops braces when a body has one statement. Examples are the loop that sums document sizes in input::bytes, the two early returns in size_label, the break in fill, the paired loops in chain and nested, and the chain of early returns inside the take lambda in find_files. The other files in this sweep follow the same habit, including unit tests, the DHCP decoder fuzz check, the hash table helpers and the attribute builder. So this is a project-wide style pass and not a fix tied to one function.

Nothing here misbehaves today. The need is about future edits. The take lambda, for instance, has three guarded statements in a row, and anyone adding a log line or a counter next to one of them could attach it wrongly. The brace-less if/else if chain in text_heavy, which chooses between a newline and a space, is the kind of spot where that mistake is easy to make.

Instead of editing by hand, I could rely on a formatter setting that inserts braces. That would also stop the problem coming back. But whether the project's formatter config supports or enables that still needs a look. Either way, the outcome in this file is the same: each controlled statement goes inside braces, with no change to tokens or order. I will not restructure anything while I am here. That means no turning the paired loops in chain into one loop and no merging of the early returns in take. Keeping the pass purely mechanical keeps review trivial.

The edge cases are about meaning, not formatting. The if / else if pair in text_heavy has to keep its exact pairing. The first branch appends '\n' when w is non-zero and divisible by 17. The else-if appends a space for any other non-zero w. When w is zero, nothing is appended. The recursive_directory_iterator loop in find_files already has braces around its body, and only the inner `if (ec) break;` changes. In take, the short-circuit order matters: ec is tested before is_regular_file and has_suffix. Later, file_size's error is checked before seen.insert, so a file is only recorded when everything before it passed. Simply wrapping each return keeps that intact. The for in has_suffix already has braces around its body, so only its if changes.

Other files need the same treatment, which is why this goes out as one sweep. Those are the UTF-16 and DHCP checks, the document and hash helpers, the fuzz harness's hostile_document and unsound, the attack-shape generators and pair_count. Each hunk is whitespace and braces only. It is worth scanning for any body that spans lines because of line wrapping, such as the count_of loop whose header wraps. There the brace must come after the full header, not in the middle of the continuation.

For testing, the benchmark inputs should come out byte-identical. A test can generate each synthetic document at a fixed size and seed, both before and after, and compare them or their hashes. size_label should give the same strings on both sides of the MiB and KiB divisibility checks. The existing unit and fuzz suites should pass unchanged. A compile with warnings such as misleading-indentation enabled will confirm that nothing reads differently from how it runs.